The no-allocation test proves that evaluating interpolator tracks and keyed values never touches the heap. It says nothing about the property layer or the editable camera, and both sit on the per-frame path too. A camera built from a property map, with an animated path, an int-keyed camera changer and a plain float value, should be checked the same way. Reading keyframes back through the keyframes provider, asking for the camera's position and asking for its two float channels must all happen with zero allocations. Otherwise a regression could bring heap traffic into every frame without anyone noticing.

The existing test counts allocations while it evaluates TCB tracks for Vec3, Quat and int, plus keyed float and int values. Everything is set up before the baseline, and the counter must not move inside the loop. The property map and EditableCamera are also evaluated each frame but are not covered. If Position or FirstFloat ever built a temporary container or looked a property up through a std::string, the test would still pass. I extend this test instead of writing a new one because it already has the counting hook, the baseline and the "sum == sum" trick that keeps the work from being optimised away. I also rename it so the name says it covers properties.

Setup happens before the baseline, where allocations are allowed. I create an AnimProperty for a Vec3 "path" with id 1 and an int property named kCameraChangerName with id 2, and give each 20 keys at increasing times. Some path keys are holds (i % 5 == 2), so the hold branch gets evaluated too. Adding keys in time order also exercises the interpolator's SetKey append path. I add a ValueProperty "focus" set to 5.0f, then build a CameraProperty with id 4 and the other ids it expects, and an EditableCamera over the map. I look up the path's keyframe provider through map.Find(1) once, ahead of the loop, so the lookup itself stays out of the measured section. I should still check that this is acceptable, and that the constructor argument order of CameraProperty matches the ids I intend. Because the camera wires 1, 3 and 2, Position, FirstFloat and SecondFloat will probably read from the path, the focus value and the changer-related data respectively. I will confirm this against the camera code.

In the loop I add pathKeys.ValueAt(t).y, camera.Position(t), FirstFloat and SecondFloat into the sum. The test pins down that none of them allocate, at times that include the hold keys and times outside the key range.